A CSS line-height smaller than the text's own height is ignored today: lines never close up, and `line-height: 0` cannot be told apart from an unset value. Small line heights should pull lines together evenly around the text, and pictures should still hold their lines open. An unset, `normal` or unreadable line height should keep the fonts' own height.

Today `GetLineHeight` returns 0 when the property is missing, and `LineSpacing` defaults to 0 meaning "fonts' own". `FinishLine` only reacts when `LineSpacing` exceeds the text height, splitting the extra between `ExtraAbove` and `ExtraBelow`. A smaller value is silently dropped, and an explicit 0 looks the same as no value. So I move the sentinel to -1. `GetLineHeight` returns -1 when the trimmed value is empty or does not start with a digit, '.' or '+', which covers `normal` and junk. A real 0 then becomes an actual line height.

In `FinishLine`, when 0 ≤ `LineSpacing` < text height, a new `ShrinkLine` handles the line. It splits the negative leading across both sides, with the odd pixel going below. `ExtraAbove` and `ExtraBelow` can then go negative, and lines may overlap. I cannot let `GrowLineForObjects` fold pictures into the text height first, because the shrink would then cut into them. Instead I measure the pictures separately and keep the side bounds at least as large as what the pictures need from the baseline.

A test should pin these down. At 10px, the text lines are 10 high with both extras at -3. A 40px image at height 0 keeps its line at 40. Lines with `normal` or junk values keep the font height, which is 16 in that test. Other callers of `GetLineHeight` that assume 0 probably need a look.